The box layout test case labelled "equal stretch shares evenly (16 lamps of 30 px)" actually lays out only two cells. The label and the data disagree, so the 16-lamp strip it names is never checked. That case should test the strip it describes.

Right now the case puts two default BoxCells in a 480 px line with 5 px spacing and expects two halves of 237.5 at 0 and 242.5. Those numbers add up, but it says nothing about sixteen equal stretching cells, which is what the label promises. I could rename the case to match the two cells. I would rather keep the label and make the data match it, because the 16-lamp strip is the layout we actually care about, and many equal cells exercise the spacing far more than two do.

With 16 cells there are 15 gaps, so each cell gets (480 − 75) / 16 = 25.3125 and cell i starts at i × 30.3125. Typing sixteen literal pairs invites typos, so I'll build the expected placements in a short loop, with a comment giving the formula. Both values are exact binary fractions, so there's no float drift whether the layout multiplies or accumulates positions. The last cell starts at 454.6875 and ends exactly at 480, which also pins down that no space is left over or overrun at the end.